In atlas mode, a batch run can lose a decoded image. If appending an image to the collected atlas images fails partway, for example on an allocation failure while growing the vectors, the image that was being kept is dropped. Every processed image should reliably reach the atlas.

In atlas mode, `run` computes `atlasNames` from the inputs and then collects each processed image into `atlasImages.images` and `atlasImages.names` as the batch goes on. Both vectors grow on demand. If a push reallocates and throws, the image being handed over has probably already left whatever owned it. Its pixels then leak or are lost, and the two vectors can end up different lengths. The final count is bounded by `inputs.size()`, so I can reserve that much capacity for both vectors right after `batchAtlasNames` and before any image is processed. Later appends then never reallocate. If the reserve itself fails, it fails before any image exists. That is simpler than adding rollback logic around every append.

Reserving only when `atlasMode` is set keeps non-atlas runs unchanged. I also reorder the includes alphabetically, which has no effect on behaviour. Separately, I still need to check that the code which moves images into `atlasImages` (it probably sits near `processBatchImage`'s `atlasImage` path) does no other allocation after taking ownership. A test should confirm that an atlas run with several inputs keeps every image with a matching name and that both vectors end at the same length.